The end-to-end test proves only that the real window and quibo-robot answer 你好 using the robot's built-in rules. Nothing checks the path where the robot hands the message to a language-model engine and puts the engine's reply in the window's transcript. That path could break, for example by dropping the reply, mangling the Chinese text, or sending the wrong model name, and no test would notice. I want an end-to-end check that drives the real window the same way a user does, with the robot backed by an engine. It should confirm that the engine's exact words reach the transcript and that the configured model is what gets requested.

The single end-to-end test starts quibo-robot with only `--listen` on the fixed loopback port and waits for "listening on". It then starts the window and uses XTest to click the input box, type 你好, press Enter, wait for a transcript line containing the robot's label, check the shape of that entry, and press Esc to confirm a clean exit with status 0. The check on the reply is loose: it must be non-empty and contain only one answer. That is all the rule-based robot can promise, but it means the engine path is never exercised through the real window.

For the engine case I want the same user-level flow with different robot arguments and a stricter check on the reply. Copying the whole XTest sequence into a second test would double a long, fragile body. So I move the body into a helper, `ChatOnceThroughTheWindow`, which takes extra robot arguments and writes the extracted reply out through a reference. Each test then keeps its own assertion: the rules test still expects a non-empty reply, and the engine test expects the exact string. The helper puts `QUIBO_ROBOT`, `--listen` and the address in front of whatever arguments the caller passes, so the existing test passes an empty list and behaves as before.

The helper relies on ASSERT_* macros, so it must return void, and that is why the reply comes back through an out-parameter rather than a return value. One consequence is that a fatal failure inside the helper returns only from the helper, not from the test. Afterward the caller's `reply` is still empty, so the engine test's EXPECT_EQ reports a second, harmless mismatch. `RecordProperty` is no longer inside a test body, so I call it as `::testing::Test::RecordProperty`. When no answer arrives, the failure message should also print the robot's transcript, because with an engine involved the robot's own log is the most likely place to show what went wrong.

For the engine I use the project's loopback server support, which needs a new include. I give it a single canned OK reply shaped like a chat-completions response with the content 你好！我是引擎，很高兴和你聊天。, a JSON content type, and finish_reason stop. I point the robot at it with `--engine` and the server's URL, plus `--model e2e-model`. I still need to check that quibo-robot accepts exactly those flags and talks to the URL in the form I'm passing. The reply text includes full-width punctuation, which also exercises encoding all the way through to the transcript. The transcript's line endings are "\r\n", so I must make sure the exact comparison runs after the trailing pair has been stripped, which the shared extraction already does.

Beyond the reply text, the test should confirm that the robot made exactly one request to the engine. Retries or repeated requests would show up as extra requests and would also risk a second answer appearing. It should also confirm that the request body contains the quoted model name "e2e-model", so the `--model` setting really reaches the engine. Checking for the quoted substring is enough and avoids depending on how the body is laid out.

Both tests share `QUIBO_E2E_PORT`, so they have to run one after the other, which is normal within a single gtest binary. The engine server listens on its own loopback port and shuts down when the test ends. The window and robot are stopped inside the helper as before.